Building with GCC 12 produces a spurious -Wrestrict warning in the helper that picks a temporary sibling file name. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The code should compile cleanly while the generated names stay exactly the same.

temporaryPathFor loops, building a hidden name in the target's parent directory. The name is a dot, then the target's filename, then ".part-", the pid, a dash, and a value from a static atomic counter. It returns the first candidate that std::filesystem::exists reports as absent. The name is built as one operator+ chain that starts with the literal "." on the left. GCC 12's inlining of that string concatenation trips a known false -Wrestrict. The code is correct, so the fix is only about how the compiler sees it.

A pragma to silence the diagnostic would be tied to one compiler and would hide real hits too. Rewriting the expression, for example by wrapping "." in a std::string, might still inline into the same pattern. Building the name step by step, with a one-char constructor followed by append and push_back calls, avoids the temporary chain altogether. The resulting string is identical, and each loop pass still increments counter exactly once. I'll add a short comment so nobody folds it back into one expression. A test should pin the name format for a path with a parent directory and check that two calls give distinct names.